The structure and distribution views misbehave in two ways. If a view sits in a floating frame of the main window, it still shows its docked caption and the wrong Enlarge/Restore availability. Also, pressing Restore just after Enlarge can leave a running simulation paused, because the run had not yet reached its pause gate. Both views should follow whether they actually float, and Restore should always let the run continue.

Today the views decide floating versus docked with isWindow(), both for the caption and for the ShowMagGlass calls in FormActivate and FormDeactivate. That misreads a view the host places inside a floating frame of its own. The host should answer this, with a default that falls back to isWindow(). So the test host needs a way to override it: an optional Floating value, where unset defers to the base class. The fake host also needs MicrostructureTabActive, so the docked branch can be driven.

The second problem is in SetMagnified. Enlarge calls PauseSimulation, but the kernel may finish its current event first, so SimulationPaused() is still false when Restore comes. Restore therefore skips ResumeSimulation, and the run pauses later and stays paused. The fix is for the form to remember that it asked for a pause and to resume on Restore even if the gate has not been reached. The fake's PauseSimulation has to be able to leave Paused false (HoldAtOnce), so a test can show that Restore after Enlarge still resumes once.